When a plug-in script calls SaveStrToFile with a named pipe or a slow device as the target, the save blocks the whole program until the reader takes the data. Meanwhile the windows stop answering and the plug-in cannot be stopped or unloaded. The save should wait the way NBSleep does: the window keeps handling messages and timers, and stopping or unloading the plug-in ends the wait. If the reader leaves, or takes nothing for too long, SaveStrToFile should return False.

Right now SAVESTRTOFILE is registered as the plain host function SaveStrToFileRoutine. It has no link to the TMyScript that runs the script, so it has no way to pump messages or to see that the plug-in was stopped while it writes. TMyScript already has a pumping wait, WaitPumping, which NBSleep probably uses. Its body (process messages, call OnWaitTurn) is inline in the loop, so there is no single step I could hand to someone else.

I'll pull that body out into WaitTurn. It processes messages, calls OnWaitTurn, refreshes last_pump_, and returns false once the plug-in is stopped. WaitPumping then calls it in its loop. SaveStrToFile becomes a PluginLibrary method registered with RegisterHostMethod. Inside it, an rtl::TWriteWaitTurns scope is active while SaveStrToFileRoutine runs, and the scope's turn callback is host_.WaitTurn. That way the pipe-aware write in the shared file-write code can call back into the script host for every slice of waiting. I prefer this to adding a separate sleep loop in the library, because the wait logic stays in one place and the stall limit stays in one place. That limit comes from rtl::WriteStallLimit, which the receive-log writer now uses too. The application also installs its own default turn. My scope applies only during the script's save, so it presumably shadows that default for the duration.

The test needs to cover three cases. First, a reader that takes a bit and then leaves must give False. Second, a reader that holds the pipe without reading must give False after the stall limit, which the test shortens through VOSTREL_TEST_WRITE_STALL_MS, and window timers must tick during the wait. Third, host.Stop() called from a timer must end the wait well before a long limit, with TD left unchanged and no message box shown.